The strength line's space is sized from a sample text that does not match what it can really show. For weak settings the advice can also name a password type, so the real text can run longer than the sample and get clipped. The space should be sized for the longest text the line can actually show, in every language.

LongestStrengthText builds a sample that is meant to be the longest text the strength line will show. It takes StrengthLine at 99.9 bits, measured, and adds StrengthAdvice for a weak setup: the letters-and-digits method with a length of 5. Its comment claims the advice names the longest password type, but the weak settings use kMethodLettersDigits. So the sample probably never contains the longer kMethodLettersDigitsSymbols name. The real advice can also name a method on top of the weak-settings text, which the sample leaves out. Whatever sizes the line from this sample therefore comes out too short.

I keep the weak settings, because they give the advice with two-digit lengths. After that advice I add a space, the name of kMethodLettersDigitsSymbols from the same AdviceWords, and words.separator. I call SheetAdviceWords once and reuse the result. Trying to build settings that produce both kinds of advice at once looks more fragile than simply padding the sample. A test should check, in each language, that the sample is at least as long as any advice text the line can really produce.